The passage map thumbnail does not frame the route properly. Depending on the passage's shape and the image's aspect ratio, the route is either cramped or surrounded by far too much empty sea. The view should fit whichever span, east–west or north–south, is the binding one for the image size, keep a sensible margin and minimum extent, and fall back to the whole globe for very large passages.

Right now PassageMap takes the larger of the latitude span and the cosine-scaled longitude span in nautical miles, with a floor of 300. It multiplies by 1.4 and by the height/width ratio when that ratio is above 1, halves the result, and treats it as an altitude. It caps that at 1000 before scaling by 90000, and jumps to altitude 0 when the span passes 5000 NM. That mixes units without a clear relation to what the view actually shows. It also only accounts for portrait images and ignores which axis is really the tighter one against the pixel dimensions.

The view covers roughly altitude × 50.4 / pixels degrees across, so I'll work in degrees directly. I'll take spanLon (cos-scaled) and spanLat, each at least 5 degrees. Then I'll pick the altitude that fits the larger per-pixel span, spanLon / width or spanLat / height, with the same 1.4 margin. Above 1000, the globe fallback (0) takes over, which replaces the separate 5000 NM cutoff.

A test should cover a wide, short route in a square image, a tall route in a landscape image, a single-point passage (which hits the 5-degree floor), and a huge span that lands on altitude 0.